The plug-in has no way to save or restore its state: hosts cannot store parameter values or editor settings in a project or preset, and reopening a session brings back defaults. The main thread also keeps its own bare copy of parameter values next to the editor link, instead of one editor state. Hosts should be able to save and load the full state through the standard state extension.

Right now MainThread holds the editor end of the bridge as a UiLink plus a `known` vector of plain values seeded from the defaults. `main_thread_value` is const and just reads that vector. Nothing can produce or take in a blob, and nothing tells the host that editor-side changes are waiting. I'm replacing both members with one `Exclusive<EditorState>` that the product builds once per instance through its `state` hook, plus a `zoom` float that persists across editor windows. Because the editor state may be in use elsewhere, every main-thread entry point gets access through `try_use` and has to cope with it being busy. `main_thread_value` now returns nothing in that case, and it stops being const because it first pumps the host's changes into the model.

Save and load both report failure text for the host's log. Save fails with "editor state is busy". Load decodes first and prints decode errors to stderr before it touches the editor, so a bad blob leaves everything as it was. `request_flush_if_wanted` asks the host for a params flush only when the editor wants one and the plug-in isn't processing. The extension table and the state extension registration have to change with this. Tests should check that a save/load round trip keeps values and UI state, that a bad blob changes nothing, and that a busy editor gives the busy failure.